Deleting a test block from the list is currently permanent from the user's point of view. There is no way in the main window to bring it back. Users who delete a block by mistake need a way to recover it from the list's menu. They should not have to re-enter the data by hand.

The main window builds its list menu in buildListMenu using a small addMenuAction helper. Each entry gets added both as a window action and to listMenu_. Right now the menu offers "打印今日试压单…" bound to Ctrl+P, along with whatever else follows. There is no entry for undoing deletions. The deletion log itself probably already exists in the project. If so, the missing piece here is an entry point that opens a restore dialog against desk_ with this window as parent.

I am putting the dialog logic in its own ui/restore_dialog header, with a free function restoreFromDeletionLog(desk_, this). That matches how previewTestSheet is called, and it keeps MainWindow thin. The entry gets an empty QKeySequence, because restoring is rare and should not take a shortcut. I place it before the print entry. Still to check: whether the table refreshes after a restore, and the case of an empty log. A test should pin down that a deleted block reappears with its original data after restoring.